The misc-file cleanup screens (miscellaneous files, archives, installers) get their wording from the scanning engine: the placeholder title and subtitle, the scan button's hint and the row icon are all engine calls. The engine should only find files, but it also owns Chinese UI copy and icon choice, and the page rebuilds "扫描" plus the category noun by hand even though the same title is already available. I want each category's wording kept in one place that the page, the view model and the scan report all share, with the row icon worked out from the file name directly. Every text and icon the user sees must stay exactly the same.

Today the page's refresh asks the engine for readyTitle and readySubtitle for the placeholder. For the idle scan button's hint it joins "扫描" with noun(category), and refreshRows gets each row's icon from symbolFor(item.path). In the engine, readyTitle is itself "扫描" + noun, so the button hint and the placeholder title are the same string built twice. symbolFor only takes the last '/' section of the path, runs fileKindOf on it and then symbolForKind. None of this is scanning work, yet it sits in the same namespace as findFiles and cutoffFor.

I am moving the per-category strings (noun, initial, scanning, result, ready title and subtitle) into a shared per-category texts object. The view model and the report message will read from it too. In the page I look up miscFileTexts(category) once in refresh and use it for both the placeholder and the button. Reusing readyTitle() for the hint removes the duplicate build and keeps the text the same, because the old hint was exactly "扫描" + noun. I keep the fallback subtitles ("支持重新扫描个人文件夹", "授权后即可扫描个人文件夹") in the page, because they describe page state, not the category. I also considered keeping a thin symbolFor wrapper elsewhere. Writing the chain inline from existing helpers (lastPathComponent, fileKindOf, symbolForKind) is simpler and adds no new engine surface, so I include FileKind and NameOrder for those helpers.

The one edge to check is whether lastPathComponent behaves like path.section('/', -1). That matters for directory items the scan treats as packages, and for any path ending in a slash, where the two may disagree. If they differ, a package folder's icon could change, so I'll read its definition before relying on it.

Once the engine declarations and definitions are gone, every other caller of noun, readyTitle, readySubtitle or symbolFor needs moving. The header comment on Report should say where the message comes from. Tests should pin the ready title and subtitle for all three categories, check that the button hint equals the ready title, and check that a row for an archive path, a log file and a package directory gets the same symbol it got before.